Headers have moved to new directories: Context.h now lives under gfx/, and ResourceLookup.h and ResourceManager.h now live under object/. This MenuItem source still includes them from engine/ and sys/, so it will not compile until its includes point at the new paths.

This MenuItem implementation includes engine/Context.h, sys/ResourceLookup.h and sys/ResourceManager.h. Those headers are being moved, Context to gfx/ and the two resource headers to object/, and many other sources are updated the same way. Once the old paths are gone this file fails at the preprocessor stage. Its other includes (gfx/Quad.h, gui/GuiEnvironment.h, input/ZubInput.h, sys/ErrorManager.h, text/FontQuad.h) are untouched here, and so is the ZUB_IMPLEMENT_CLASS_ABSTRACT line. So the job is only a path update in place.

I could leave forwarding headers at the old locations. That would hide the new layout and let stale paths linger, so I fix each include directly. Elsewhere in the same move, KeyCodes.h goes to util/ and Packet.h goes to object/. This file includes neither, but I still need to grep the tree for any other file still using the old paths. The test is a clean build, with no behavior change expected.